The Windows build of the game cannot record a run or play one back. The Qt build is gaining both, driven from the command line: keep a run in a file as it is played, play a saved run back in the window (optionally holding still at a given step), and check a recording without playing it. On Windows, today's start-up always asks for a name and begins a live game, whatever is on the command line. The Windows program should honour the same options. Messages from reading or checking a recording should be shown to the user, and its exit status returned.

Right now wWinMain parses the command line, returns early if the parse produced an exit status, initialises the common controls and calls RunGame with the seed. RunGame reads the Top 10, asks for the player's name, builds a MainWindow from the ScoreKeeper and the seed, shows it and runs the message loop until the window closes. There is nowhere to pass a recording path. A replay does not fit in RunGame at all: it has no score file and no name prompt, and the MainWindow gains a separate constructor that takes a PlayRecording and an optional last step.

So I am splitting the message loop out of RunGame into a RunWindow that takes the already-built window. RunGame keeps the score reading and the name prompt, calls window.RecordTo when a record path was given, and then hands off to RunWindow. The replay path builds a MainWindow from the recording and commandLine.replayUntil and calls the same RunWindow, so both share one loop and one exit status. I could add branches to RunGame instead, but that would mean reading a score file and asking for a name that a replay never uses.

Reading and checking the recording goes through the shared StartReplay, the same as the Qt main. It runs before InitCommonControlsEx and before any window exists, so a bad file or a check-only run ends without a window. The Qt build writes output and errors to stdout and stderr, which a GUI-subsystem program lacks, so I show each non-empty one with ShowCommandLineMessage. Errors are flagged as errors and ordinary output is not. After that, if StartReplay set an exit status I return it. Otherwise I move the recording into an optional. The check-only run presumably works this way: it reports and exits with a status and never opens a window, but I need to confirm that in StartReplay. The replay also has to skip SeedFromClock and the name prompt completely.

Other pieces have to exist too. CommandLine needs replayPath, checkReplay, replayUntil and recordPath. MainWindow needs its replay constructor and RecordTo. PlaySession needs recording and replay support. Tests should cover four things: a missing or corrupt recording gives an error and a non-zero status with no window; a check-only run returns its status; a replay never touches the score file; and recording with a path writes a file that replays to the same result.